The mode-word setters on the board link take a bare integer, and its meaning changes from one setter to the next. For receiver report 0 means clear. For the others 0 means set, and some also accept 2 for toggle. A caller who copies the pattern from one setter to another silently flips the wrong way. Motion playback takes a raw index plus two unexplained flags. I want both to take typed values that say what they mean, so a wrong value cannot compile. The link's header should also stop carrying board-size constants and accessors that nothing needs.

Today each mode-word wrapper takes an int, and the header comments show how inconsistent the convention is. SetSleep, SetMotionEnable and SetAnalogReport read 0 as on, 1 as off and 2 as toggle. SetReceiverReport reads 0 as clear and 1 as set. SetRemoteInput and SetSvlMode have no toggle at all. ChangeModeBit mirrors this by taking three "which int means what" parameters plus the mode. It also uses a kNoMode sentinel of -1 to stand for a missing toggle, with a comment warning that the sentinel must not match a caller's -1. SetSleep does its own 0..2 range check. All of this exists only because the argument is untyped.

I'm replacing the int with a small enum of On, Off and Toggle. Every wrapper then reads the same way, and out-of-range values cannot be written. I considered keeping ints and normalizing the receiver report to 0 = set. That would quietly change the meaning of existing calls, and the compiler would give no help in finding them. An enum forces every call site to be revisited. ChangeModeBit shrinks to an area, a mask, the change, and a flag saying whether the bit may be toggled. Remote input and SVL mode pass false, so a Toggle on them returns false before ReadModeWord is called and no frame goes out. That matches the old behaviour, where the sentinel made any toggle request fail up front. The word update becomes a switch over the three cases. SetSleep keeps its logic: On, or Toggle from a clear bit, goes through SleepOn. Otherwise the bit is cleared, the word is written back, and the panel shows RUN.

The bit masks live as private constants in the implementation, and the channel and table counts sit on BoardLink itself. I'm moving them to the shared board layout header, which the link now includes. SleepOn then loops over kChannels, and the wrappers use the kMode… masks. One thing I need to get right is that motion enable maps to the mask named kModePause, which is still bit 1. The test expecting 0x0002 after "motion enable set" pins that down.

PlayMotion(int index, bool bit0, bool bit2) becomes PlayMotion(Slot slot), where Slot comes from the layout header. Callers then get a checked slot, such as one obtained from Slot::FromIndex, instead of a bare number. The two flags defaulted to true. Any caller that passed false needs a look before I drop them, and the implementation has to build the same command byte it did with both set.

Because the types change, every call site has to move. That includes the sim-backed test, which now writes SetSleep(ModeSwitch::On) and PlayMotion(*Slot::FromIndex(2)), the mode-word unit tests, and any UI code that drives these setters. The receiver report is the risky one: an old call with 0 meant Off and must become ModeSwitch::Off, not On. While I'm in the header I'll drop SetPrompter, ApplicationTitle and ReadRetries. Those look unused, but I'll confirm that across the project before removing them.

The tests should pin down several things. The case table must check that each wrapper touches only its own bit in its own area (working, or stored for SVL) for On, Off and Toggle. It needs an explicit receiver-report Off case turning 0x0204 into 0x0200. Toggle from clear must put SetSleep to sleep, and toggle from set must wake it, with the existing frame and RUN panel checks. I'd also add a case where Toggle on remote input or SVL mode returns false and writes no frames.